In the buffer dialog, the label beside the clock switches between "Stop Time:" and "Current Time:". Because the label resizes to fit whichever text it holds, the clock next to it shifts sideways each time the text changes. The clock should stay in one place whatever the label says, and should look steady in every language.

Right now CBufferDlg's constructor localises the controls and then puts string 316 into label 193. That label sits in a layout, so its width follows its current text. Elsewhere the text switches to string 315, and the layout then reflows, and the clock widget beside it moves. I can't hard-code a pixel width, because the strings are localised and their lengths vary by language and font. I also don't want to change the layout structure. So I'll measure with the label's own fontMetrics and give it a minimum width equal to the widest of strings 315 and 316. I'll include label 191's text in that measure too, since it probably sits in the same column, which keeps the column edge aligned whichever label is longest. I'll add a few pixels of slack for rounding and frame margins.

This needs the QFontMetrics and algorithm headers for the std::max initializer-list form. One edge case: if the font changes after construction, the minimum width goes stale. That's acceptable here. To test it, I'd toggle between the two texts and check that the clock's x position stays the same, in a language where one string is clearly longer than the other.